The DX11 and DXVA2 decode back ends each define their own identical local guard that terminates the engine when InitDecoder fails partway. Keeping two copies of this teardown-on-failure logic invites drift. There should be one shared definition, and both back ends should keep behaving exactly as they do now.

Today, VXRDecodeEngineImplDX11::InitDecoder and VXRDecodeEngineImplDXVA2::InitDecoder each declare a local SetUpGuard struct just after m_initialized is set. The guard holds the engine pointer and a done flag, and its destructor calls Terminate unless done is set. The purpose is that a failure later in set-up, including running out of memory, tears down what was built, so the next set-up starts fresh instead of finding a half-made pool already marked initialised. The two copies differ only in the engine pointer's type. I am moving the guard into the shared base VXRDecodeEngineImplDX as a protected nested struct that holds a VXRDecodeEngineImplDX pointer, and keeping the explanatory comment there.

Because the guard is protected, both back ends can name it directly, and each this converts implicitly to the base pointer. Terminate is probably virtual on the base, so the destructor should still reach each back end's own teardown; I still need to confirm that. Each back end keeps its own aggregate initialisation with done set to false, so the later points that set done stay as they are. A test should pin down that a set-up failing after the base layer succeeds leaves the engine uninitialised, and that a second InitDecoder then succeeds.